The test for template speeds and accelerations only checks the 1-D run preparation. It confirms that axes the template does not measure are filled from the ones it does, so no -1 reaches the controller. The 6-D preparation needs the same guarantee. Some controllers take one acceleration per axis, and Ventrix takes X's speed for all axes. Either way a -1 is refused, and a template missing one of the axes would never run. I want the existing cases to also run through the 6-D preparation, with a clear report of which run failed.

Right now TemplateSpeedsAndAccelerationsFillTheAxesItDoesNotMeasure builds a CCmmCalibrationTemplate for each case. It adds lines only for the axes with a positive percent, setting PerAccel to the percent and PerVel to the percent plus five. It then calls CDataColl1D::PrepareDataCollection on a RunCmm with an X line at linear data type. It checks that exactly one acceleration and one velocity were sent, and that each component matches the expected fill. For example, a template with only X at 20 must yield 20, 20, 20. It also asserts that r0 comes back 0 and allDone comes back false, but those are specific to the 1-D call.

The need is that 6-D preparation probably goes through the same speed and acceleration setup. Nothing pins that down, though. The comment explains why it matters: a controller that sets one speed for all axes refuses -1. A 6-D run from a template without an X axis, or without Y, would stall on the machine without any test catching it. I also update the comment so it mentions per-axis accelerations and says the rule covers 1-D and 6-D alike.

I could copy the whole loop into a second TEST_F for 6-D. That duplicates the template building and the eight expectations, and the two copies would drift apart. Instead I keep a single case table and a single body. Only the preparation call varies, so I put it in a small table of named callables, each taking the machine, axis and template and returning bool. I use std::function, which needs the functional header. The 6-D entry needs the runs/DataColl6D.h header and a RunLaser6D fake from the run fakes. Its call is CDataColl6D::PrepareDataCollection(&machine, &laser, &axis, &t, r0, 0).

The outer loop goes over the preparations and the inner loop over the cases. The SCOPED_TRACE gets the run name in front of the three percents, so a failure says whether 1-D or 6-D went wrong. The r0 and allDone checks don't carry over to 6-D, which has no allDone. I drop them from the shared body rather than invent 6-D equivalents whose meaning I haven't confirmed. The 1-D lambda still passes r0 starting at -1 and allDone starting at true, so the call is the same as before. Those outcomes are probably covered by other 1-D tests, but that still needs a look before relying on it.

There are some edge cases. The laser fake lives inside the lambda, so each case gets a fresh one, and the machine is fresh per case as before. The ASSERT on the preparation's result returns from the whole test, not just the current iteration, because of how gtest assertions work in a loop body. That is acceptable: the trace already names the run and case that broke. The cases cover X alone, Y and Z without X, and X and Z without Y. That exercises both the all-axes fill from X and the fill of a missing middle axis.

The test should pin down that both preparations succeed and send exactly one acceleration set and one velocity set. Each set must hold the expected filled values, with velocities at the accelerations plus five, so that no -1 ever reaches the controller in either run type. If the 6-D preparation turns out not to fill the axes, this test will show it, and that code will need fixing too.